The Qt message-box shim handles the abort/retry/ignore and retry/cancel layouts, the default-button bits and the abort, retry and ignore answer ids through private magic numbers in its anonymous namespace. The shared `win` header, which already holds the other Windows flags and button ids, does not define these values. Callers therefore cannot ask for those layouts, or check those answers, by their usual Windows names. The shared header should carry the full set of these values, so that callers and the shim use one definition. The box's behaviour should not change at all.

Right now `ButtonsOf` switches on `flags & win::MB_TYPEMASK`. It uses the `win` names for OK/Cancel, Yes/No/Cancel and Yes/No. For the two remaining layouts it compares against local constants `kAbortRetryIgnore` (0x02) and `kRetryCancel` (0x05) and returns local ids `kIdAbort`, `kIdRetry` and `kIdIgnore` (3, 4, 5). `CreateMessageBox` masks the flags with a local `kDefaultButtonMask` of 0xF00 and shifts by `kDefaultButtonShift` (8) to pick the default button. `MessageBoxAnswer` maps Abort, Retry and Ignore back to the same local ids. The behaviour is correct, but the values only exist inside this file. Code that wants an abort/retry/ignore box, or wants to test for IDRETRY, has to hard-code numbers.

My fix is to add MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_DEFMASK, IDABORT, IDRETRY and IDIGNORE to the `win` namespace, using the Windows values. Then I delete the local duplicates and refer to the `win` names. I am not keeping the locals as aliases of the new names, because that still leaves two spellings for one value. I am keeping `kDefaultButtonShift` local. The header comment on MB_DEFMASK says it holds the default button number times 0x100, so the shift is only this file's way of extracting it. Every new value equals the one it replaces, so the switch cases, the default-index math and the returned ids stay numerically identical. The new ids 3, 4 and 5 fit into the gap between IDCANCEL (2) and IDYES (6) without colliding.

Two edge cases stay as they are. An out-of-range default index still falls back to button 0 through the `defaultIndex < buttons.size()` check. Retry/Cancel still gets Escape mapped to Cancel, because one of its entries has id `win::IDCANCEL`. Callers elsewhere that hard-code 3, 4, 5 or 0x02/0x05 probably should move to the new names, but I still need to check for them.

A test should build boxes with MB_ABORTRETRYIGNORE and MB_RETRYCANCEL and check the button sets. It should check that a default-button value in the MB_DEFMASK bits selects the right button and that an overly large one falls back to the first. It should also check that `MessageBoxAnswer` returns IDABORT, IDRETRY and IDIGNORE for the matching clicks.